In the contact editor, the eight "Picture N" buttons are disabled, and so is the File menu's "Paste image" item, so a contact's pictures can't be viewed, loaded, pasted or replaced. Each slot only shows its file name. The buttons and the paste item should open the picture window or load dialog as appropriate, so pictures can be managed from the editor again.

Right now buildDesign makes eight picture buttons with setEnabled(false), and a comment says the picture window comes later. mnuFilePasteImage is also created disabled. The picture window now exists. It takes its inputs through gPictureSlot, gPastePicture, CMDialog1's file name, and a PictureEditor describing the editor's boxes, database and record id. So NameEdit needs handlers: cmdPicture_Click(n), cmdPicture_MouseDown for the right-click menu, mnuFilePasteImage_Click, and a GetFileName helper that reports whether the open dialog produced a path. A private pictureEditor() builds the struct to hand over. Since the header only needs the declarations, I forward-declare PictureEditor and QPoint and keep the includes in the implementation file.

I wire each button's clicked signal to cmdPicture_Click(n). A right click goes through customContextMenuRequested, mapped to a global point. I also turn off autoDefault so Enter doesn't fire a picture button. A blank or whitespace-only slot should go straight to the "Load Picture" dialog with filter index 1 and set gPictureSlot. A linked file that exists should open the window titled with that name and leave gRecordChanged alone. Broken links need handling too. Tests should pin all three cases down.